The structs that describe each window's look are named WindowSpec, ControlSpec, FontSpec, LabelSpec and HorizontalLineSpec. "Spec" reads like a specification or a test spec, not a table of names, captions, twip rectangles and tab indexes. HorizontalLineSpec is also longer than the other names. I want all of these, and the helpers that take them, to read as layout descriptions with one consistent naming scheme. Window code that builds these tables refers to the types by name, so the new names need to be clear there. Nothing on screen should change: same names, captions, geometry, fonts, colours and tab order.

Today setUpWindow takes a WindowSpec. It sets the object name and title from UTF-8, chooses white or the palette's HighlightedText colour as the background, sets the font to MS Sans Serif at 8 points, and resizes the client area from twips. makeButton, makeLabel, makeLine and setUpTextBox take ControlSpec, LabelSpec, HorizontalLineSpec and ControlSpec in the same way, and each reads its argument through a parameter named spec. The behaviour is fine. The vocabulary is the problem: "spec" says nothing about what these records are, which is placement and appearance data for one element of a window.

I will rename the types to WindowLayout, ControlLayout, FontLayout, LabelLayout and LineLayout. I will rename the parameter in every helper from spec to entry, because each argument is one entry of a window's layout. HorizontalLineSpec becomes just LineLayout. The header comment above the struct already says it is a one-pixel line from (x1, y) to (x2, y), so "horizontal" is still documented without making the name longer. kDefaultFont keeps its name but its type becomes FontLayout. The applyTabOrder comment that mentions ControlSpec needs updating so it does not name a type that no longer exists.

I considered adding type aliases that keep the old names alive during a transition, and renaming only the types while leaving the parameter as spec. Aliases would leave two names for the same thing, and the confusion would never quite go away. Keeping spec as the parameter name while the type says Layout would also read oddly inside every helper body. A single clean rename across the declarations, the definitions and the inline makeTextBox template keeps the header and this file consistent.

Nothing here should change behaviour, and I want to keep it that way deliberately. In makeLine, the setGeometry call gets a little longer with the new name, so I will rewrap it. The arguments stay the same: x1, y, the width x2 minus x1 in pixels, and a height of 1. In makeLabel, the check for an empty font family on the first character, the point size and weight handling, and the blue-text palette all stay the same apart from the identifier. I will keep field names such as name, caption, rect, tabIndex, align, font and colour as they are, so aggregate initialisers in callers keep working once the type name is updated.

The bigger piece of work is probably outside this file. Every window that builds tables of these structs, and every direct call to makeTextBox or setUpTextBox, has to switch to the new type names. I still need to search the whole project for WindowSpec, ControlSpec, FontSpec, LabelSpec and HorizontalLineSpec, including tests and any documentation. That way nothing is left referring to the old names, and no stray comment still talks about "spec".

For testing, the build itself is the first check, because any leftover old name will fail to compile. Beyond that, the existing behaviour tests, if there are any, should pass without edits to their expectations. Those tests should confirm that object names and titles come through, that client sizes and control geometry convert from twips as before, and that labels with kDefaultFont keep the window's font while labels with a family get their own. They should also confirm that the line is one pixel high and that applyTabOrder still orders focus by tab index. If none of that is covered yet, a small test that builds one window of each element type and checks these properties would guard the rename well.